The main window has no undo or redo. A user who mistypes a parameter value, picks the wrong choice in a combo cell, or changes the service info cannot step back. The only ways out are to re-enter the old values from memory or to reload the file and lose everything else. We want an Edit menu between Project and View with Undo and Redo. Their text should name the step they act on, they should be enabled only when there is something to undo or redo, and they should have toolbar icons. After an undo or redo, the window should show the device and page that changed.

Today CMainFrame builds its menus in CreateMenus into menus_, indexed as Device, Project, View, Help. It implements IDocViews through ClearPage, UpdateAllViews and TitleChanged. The document is only told that something changed, through MarkModified or MarkUnsavedChanges. For undo, the document now records typed steps: an edit's keystrokes, a chosen value, the service info. The list view seals a step when a cell editor opens. So the frame needs commands that drive those steps and a way to be told where a step landed.

I am keeping the Edit menu out of menus_ so that the existing indexes, and the comment that names them, stay valid. It gets its own editMenu_, undoAction_ and redoAction_, with accessors for tests. The construction, the retranslation and the undo and redo handler go in a separate mainframe_edit.cpp to keep the main frame file from growing. The constructor calls CreateEditMenu after CreateToolBar, so probably Undo and Redo are put on the toolbar there, using the new Undo and Redo tool icons. RetranslateMenus calls RetranslateEditMenu, and so does UpdateCommandStates. That way the step names and the enabled states follow the document once a second and on every language switch. A new IDocViews override, ShowChange(deviceIndex, page), lets the document point the view at the device and page an undo or redo touched.

Tests should check that the menu sits between Project and View, and that undo and redo are disabled on a fresh project. Typing in one cell and then undoing should revert every keystroke of that cell as one step. Redo should restore them, and the page should be shown again after each.